When the WebView2 view is set up, the results of the setup calls are mostly ignored. A view can therefore be shown without its guard rails or without its page bridge. If any setup step fails, the window should not show the view. It should report which call failed and with what HRESULT.

Right now on_controller calls get_CoreWebView2 and discards its HRESULT. If view_ comes back empty, the only message is the generic "the WebView2 view has no page". It then runs configure_view and watch_view, which return void, so any failures inside them are lost. After that it makes the controller visible, moves focus, and only then queues AddScriptToExecuteOnDocumentCreated, without checking that call's immediate result either. I want every setup call checked and named. I'll collect the results in a small accumulator that configure_view and watch_view also take by reference, so the first failure keeps its call name. Only if nothing failed do I fit the view and show it. That means registering the bridge script before put_IsVisible, not after.

The asynchronous completion can fail too. In that case I report it through a setup_failed path that is separate from engine_failed. The completion should only start the page if window_ still exists. The hresult_text helper has to move somewhere shared so both files can use it. Tests should pin down three things: a failed configure or watch call keeps the view hidden, the reported text names the call and its HRESULT, and a bridge-script failure reaches setup_failed.